Several files no longer match the project's formatting style: comments run past the line limit, aligned tables are out of step, and some declarations are wrapped by hand. The code should be brought back in line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs.

In this test's parameter list for key cases, the Enter case sits alone on a line, while the Space and Control cases share the next one. The formatter packs these initializers greedily. Space fits after Enter, so it moves up and Control goes to its own line. Nothing about the cases changes: the same key and code pairs still map to the same virtual keys or typed text.

I re-run the formatter over the project and do not hand-edit the layout. That way every file settles into the same layout. The files it touches include the named-key and punctuation tables, the nested conditional in typedText, the EM_JS declarations, and an overlong comment. In one other place, a comment explaining the memcpy is wanted, since the WebAssembly build's C++ library lacks std::bit_cast. No test needs new expectations. The existing suite simply has to run unchanged after reformatting.